The pane-block benchmark hand-copies the per-block sequence (trim, filter, erase backspaces, move the caret, insert). That sequence can drift from what the application really does with each spy block. The benchmark should time the same append path the app uses, so its numbers stay meaningful.

Today BM_PaneBlock spells out the block handling inline on each iteration. It calls pane.length() and pane.trim(), runs filterSpyBlock on the cp1252-decoded raw bytes, erases r.leadingBackspaces before the end, moves the caret to the end and inserts r.text. That duplicates logic the real code path owns. If the app's handling changes, for example to add logging or to handle errors differently, the benchmark keeps measuring the old steps. I want it to call the shared appendSpyBlock entry point with a pane, a SpyLog and a failure callback. That means including spy_log.h and building a SpyLog once outside the loop.

The callback takes a QString description and passes it to state.SkipWithError. A failure then shows up in the benchmark output rather than being silently ignored. The decoded block becomes a named QString because appendSpyBlock probably takes it by non-const reference. I need to check its exact signature. The refresh and processEvents calls stay as they are. The benchmark then times the whole per-block path the header comment describes.